The font record type in the pages code still has a German name, SchriftEintrag, while the surrounding code is being moved to English names. Give it an English name everywhere it is used, with no change in behaviour, so the code reads consistently for maintainers who do not read German.

In this drawing file the font record type shows up in two places. makeFont takes a pointer to it and builds a GDI point font from SchriftGroesse, SchriftFett and SchriftName, falling back to size 8, normal weight and Arial. TextZeichnen looks up the font through pages_.font to get the SchriftX and SchriftY offsets. The type is being renamed to FontEntry, so both places have to follow or the file will not compile. I am leaving the field names and SchriftTabelle alone for now. Renaming the type but not its fields keeps this step mechanical and easy to review; the fields can follow later.

Every other user has to switch at the same time: PageContext::font, readFonts, PageBinding::font and LooksAdapter::SchriftX. I should also search the project for any remaining SchriftEintrag spelling. Nothing in the logic changes, including the null checks and the defaults, so a test only needs to confirm that fonts are built, offset and looked up exactly as before.